A toolbar floating over its form can come up above a modal dialog. This happens at start-up, when the form shows and the "New document" dialog opens over it at once. Raising the floating frame, or handing activation back to the host form, then covers or fights the dialog. While another form's modal dialog is open, the dialog must stay on top.

Right now TTBFloatingWindowParent::BringFrameToTop raises the frame whenever it is Visible(). activateHostNow backs off only when the target form is disabled or not showing. That is meant as the "modal dialog keeps the activation" case, but the form that has just been shown is neither disabled nor hidden while its modal dialog opens. So the frame is raised over the dialog and the host is activated anyway. The peer's queued raise has the same weakness. It checks only isVisible(), and QApplication::activeModalWidget() does not see our own modal forms, because they run their own loop.

I'll ask the screen for the form shown modally that still shows. If it isn't our ParentForm, I skip both the raise and the host activation. Relying on Enabled() alone isn't enough, since the timing at start-up defeats it. When the dialog closes, the owner is activated and so raised again, and the frame follows it. A modal form that is the frame's own parent must not block anything. The tests should cover both our modal form and a QDialog opened just as the form shows, and check that the dialog, not the frame, is the last window raised.